Timers on the emulated platform do not honour its 10 ms floor. On the real device, no timer fires more often than every 10 ms: any shorter interval, including 0, is raised to 10. Programs that ask for 0, 1 or 5 ms and count on that floor would run far more often here than on the device, so pacing would be wrong and virtual time would fill with needless ticks. The floor should hold the same way for window timers with a procedure, thread timers and timers that post WM_TIMER. Intervals of 10 ms or longer should not change.

The existing timer tests, such as TimersFireInsideModalLoopsAtExactVirtualTimes, drive the virtual clock with session.Advance and check that timers fire at exact virtual times. I still need to check how the timer code stores the interval it is given. It probably uses the value as passed, so asking for 1 ms would mean a tick every virtual millisecond, and 0 could mean something worse. The platform never does this. It raises short intervals to 10 ms, and the emulation should match.

I would apply the floor once, where a timer is created or reset, and not at each place that fires it. Then window timers with a callback, thread timers created with a null window, and timers that post WM_TIMER all get the same rule without three separate fixes. The edge cases need exact handling. Zero must become 10; it must not mean "fire constantly". Ten stays ten. Eleven is above the floor and is not rounded to a multiple of ten, so over one virtual second it fires 90 times, not 100. Long intervals such as 250 must be untouched, giving 4 ticks.

The test creates one window. For each asked interval (0, 1, 5, 9, 10, 11, 250) it sets a window timer and a thread timer that share a callback, which counts ticks by id in a map. That map is why the test needs the map header. It also adds one 1 ms timer without a procedure, so that WM_TIMER with wParam 100 is posted. After advancing 1000 ms, the test expects 100, 100, 100, 100, 100, 90 and 4 ticks for both kinds of timer, and 100 posted WM_TIMER messages. SCOPED_TRACE names the failing interval. At the end the test destroys the window and kills the thread timers, so later tests see no stray ticks.